The main Tessaly window is a bare frameless dialog fixed at 475×298. It has no skin, no emblem, no title text and no minimise, maximise or close buttons, and it cannot be dragged. It should look and behave like the skinned original: the skin picture is the window shape, the title is drawn in a Kai-style font, the caption buttons carry tooltips, and dragging the body moves the window.

Today CTransmitterDlg derives straight from QDialog with Qt::Dialog and Qt::FramelessWindowHint. OnInitDialog only calls setFixedSize(475, 298), resets transmitterState, loads settings and sets the window title. The user gets a plain rectangle with nothing to grab and nothing to close it with. I don't want to put the skin logic into this one dialog, because the settings window needs the same frame. So the dialog derives from a shared skinned-dialog base built from mainWindowFrame. OnInitDialog calls the base's set-up steps in its own order. It sizes to the skin first, so the size probably still comes out at 475×298. Then it makes the key colour transparent, builds a 15px title font (asking for 楷体) and sets up the title. Settings still load before the emblem, the tooltip style and the caption buttons are placed.

The title font is shared state. DestroyWindow must reset titleFont to a default QFont, and that reset sits behind the tornDown guard so a second teardown does nothing. The font builder has to fall back to an installed Kai face when the wanted face is missing. A test should pin down several things: the window size, a non-empty mask that leaves out pixel (0,0), the CToolTipStyle being installed, the title's text, font and position, the geometry and tooltips of the caption buttons, and titleFont being reset after DestroyWindow.